The fill-journalling code has grown hard to follow. `journal_batch_locked` takes an optional set of "withheld" fills that only the counted-once failure path uses, and that threads special cases through every batch. `book_fills` repeats the same journalling call in two branches. `snapshot_locked` is a split-out helper with nothing left that needs it. The journal-presence code keeps its own suffix helper where the standard one would do. I want this simplified with no change in behaviour: refused rows, withheld fills, read marks and snapshots must all work exactly as they do now.

Today `book_fills` branches on whether a `journalled` set is present and non-empty. In one branch it passes all fills on. In the other it filters out the fills already journalled into `rows`. Each branch then repeats the same choice between `journal_batch_locked` and `journal_counted_once`, depending on `in_record`. I can collapse this into one path. I filter into an `unjournalled` vector only when `journalled` has entries, bind a const reference to whichever vector applies, and make that choice once. The reference stays valid because `unjournalled` lives to the end of the function.

The bigger knot is the `withheld` parameter of `journal_batch_locked`. It exists only because `journal_counted_once`, when `write_counted_batch` fails, hands the whole batch back with its counted fill ids. The batch writer then has to skip those rows, hold their read marks, and keep them out of `unjournalled_fills_`. It also has to run even when no rows remain. That is why the early return and the refused check carry `!withheld` guards. Every ordinary batch pays for that one caller's needs. I plan to drop the parameter and let `journal_counted_once` do its own withholding. It would hold the read marks of the counted fills and pass only the rest to the plain batch writer. The header comment on `journal_counted_once` now says outright that withheld fills are not kept for an in-run recovery as refused rows are. I would rather move the function next to `write_rows` than keep it here. To let it reuse the per-row insert logic, I pull that logic out of the `write_batch` lambda into a `write_row` helper, so the counted path and the ordinary path cannot drift apart.

`snapshot_locked` was split from `save_snapshot` so that a caller already holding the booking and journal locks could snapshot. The counted path takes `positions_.snapshot()` and `snapshot_complete()` directly and never used it. If a grep finds no other caller, I fold its body back into `save_snapshot` and drop its declaration.

In the journal-presence file, the local `ends_with` helper becomes `std::string::ends_with`. The old helper required the string to be strictly longer than the suffix. For "-wal" I keep an explicit `name.size() > 4` guard, so a bare "-wal" still never leads to an empty base name. For "-engines" there is no such guard, so a name exactly "-engines" now matches. That is harmless, since it would still need a lock on byte 0. I also move `kDatabaseLocks` and `kDatabaseLockCount` up with the other lock constants, before their first possible use.

Tests should pin the behaviour down. `book_fills` with a partially journalled set must write only the unjournalled fills, on both the plain and the counted path. When a counted batch fails, its counted fills must be left unwritten, their venues' read marks held, and nothing added to `unjournalled_fills_`. The other rows must still be written, with refused rows kept as before and `last_journalled_fill_` advancing as before. `save_snapshot` should behave the same under both `keep_empty` settings. For the presence checks, a name that is only "-wal" must not be taken as beside a live journal.